Choosing how to show the region selection currently goes through the full screen-capture source decision. That ties the overlay to capture-source probing and gives capture-related failure text when there is no Wayland display. It should depend only on the forced source and the session type, with a clear message about the missing Wayland display.

Right now readsX11 asks chooseScreenSource(session) for its pick and checks whether the kind is X11. When that is not X11 and session.waylandDisplay is empty, openGrabDesktop fails with chooseScreenSource's failure text. So the selection overlay inherits whatever the capture-source decision does, including its failures. That text talks about capture, not about where the selection can be drawn. Any other kind it picks also sends us down the Wayland branch even when that is the wrong place for the overlay.

I want the rule spelled out directly. If session.forcedSource names a known kind via screenSourceNamed, X11 is used only when that kind is X11. Otherwise X11 is used whenever the session is not Wayland. The no-Wayland fallback now checks session.isWayland(), probably the same idea as the old empty-waylandDisplay test (that is worth confirming), and returns its own message about the missing WAYLAND_DISPLAY. One edge case: forcing a non-X11 source outside a Wayland session now gives that message. Tests should cover a forced X11 source in a Wayland session, a forced non-X11 source without Wayland, an unrecognised forced name, and the plain X11 and Wayland sessions.